Several modules of the PDF writer each keep their own private copy of the small helper that turns an internal object number into the number actually written to the file. The helper adds the count of objects already in an existing document being appended to. The copies are not identical: some compute and return an int, others a long. The offset should be defined once, with one consistent type, so every "N 0 R" reference and every "N 0 obj" header agrees, and any later fix applies everywhere at once.

Today the image module, the font module, the pattern module and the core writer each define `written` inside an anonymous namespace. Every version returns `number + ctx->existing_count`, the object number as it appears in output when the writer appends to a document that already holds `existing_count` objects. The image and font copies cast to long before adding and return long. The core and pattern copies add in int and return int, and their callers wrap the result in `static_cast<long>` because the format strings all use `%ld`.

The mapping itself is the same everywhere. The copies are the problem: they are kept in step by hand, and they already differ in arithmetic width. In the int versions the addition happens in int before any widening. I have not checked how large `existing_count` can get against the `kMaxObjects` limit of 8388607, so I can't say whether this overflows in practice. Either way, two rules for one quantity invite drift. An object header written by `pdfw_begin_object` in the core must carry the same number that a `/Length`, `/Mask`, `/FontDescriptor` or `/P…` reference in another module points at, or the output has dangling references.

My plan is one shared `pdfw_written(const pdfw_context *, int)` declared in the writer's internal header, next to `pdfw_alloc_object_number` and the other `pdfw_` helpers that all these modules already call. It returns long and widens before adding, as the image and font copies do, since every caller feeds it to `%ld`. I could keep one module's copy and expose it, but the core's copy is the int variant, and promoting it would spread the weaker arithmetic. Moving the helper onto the context as a stored field would need an update every time `existing_count` changes. A function reading the field at call time avoids that. It can be inline in the header, so nothing changes at runtime.

Every call site then becomes a plain rename. The existing `static_cast<long>` wrappers in the core and pattern modules become redundant but harmless, and I'll leave them so each edit stays minimal. That covers the image module's palette, mask, indexed and document colour-space references and its resource entries. In the font module it covers encoding, font file lengths, descriptor and descendant references. In the core it covers catalog `/Pages`, `/Metadata`, `/Threads`, the open-action target and object headers. In the pattern module it covers the pattern resources. Other modules may hold their own copy, and the truncated part of the font module has more references, so I need to search the whole project for any remaining `written(` definition. Once the shared name exists, a leftover local one would not shadow it, because the names differ, but would keep a second rule alive silently inside its anonymous namespace.

For edge cases, with `existing_count` at zero the output must be byte-identical to today's. When appending, the shift must apply uniformly, including references to objects allocated later by `pdfw_alloc_object_number`, such as length objects. Those are translated at the point of reference, so the timing of allocation doesn't matter. The helper should not validate the number. Callers like `pdfw_begin_object` already range-check before calling, and a silent clamp would hide mistakes.

A test should write a fresh document and compare it with current output to confirm nothing moved. It should then append to a document with a nonzero `existing_count` and check that each `N 0 R` in the new part, from fonts, images, patterns and the catalog, resolves to an `N 0 obj` header, with every number offset by exactly that count.